When a note fails anywhere, the one-pass evaluator gives up and the note goes through the engine's full steps. That path finds the failure again only to produce its message, so every failing note is evaluated twice. I want the one-pass path to handle a failing statement on its own. It should work out the same failure code the engine would and give the same message text, including the "(N行目)" line suffix for the codes that get one. Only cases it truly cannot work should still fall back to the full steps.

Right now the mapping from a caught exception to an engine error code lives in an anonymous-namespace helper in this file. It checks ERPFormat, ERPNotRef, ERPNotLet and ERPKAfure first, then EZeroDivide before EMathError, then EListError, with RPERR_UNKNOWN as the catch-all. CalcStatement uses it when an operation's Proc throws. ErrorMessage builds the text from RPErrorText. It appends the line, counted from 0 and printed plus one, only when withLine is set, items has an ErrItem that IndexOf finds, and the code is RPERR_OVERFLOW or falls in RPERR_BADNUMBER..RPERR_UNKNOWN. Both pieces are tied to this file and to a TRPItems, so the note evaluator cannot reuse either one.

The note evaluator has to classify exceptions exactly as CalcStatement does, or the two paths will report different codes for the same note. I'm moving the helper out as RPCodeOfCurrentException and declaring it next to RPCheckFinite, rather than copying the catch chain. It still has to be called from inside a catch block, because it rethrows the current exception.

For messages, the note stream only knows a code and a line, not an items list. So I'm splitting ErrorMessage. The new ErrorMessageAt(code, line) owns the rule for which codes get a line. ErrorMessage keeps its membership check on ErrItem and delegates to ErrorMessageAt when that check passes. Otherwise it returns plain RPErrorText, which matches today's behaviour when the item is missing or withLine is false.

A test should check that the one-pass path and the full steps give identical messages for a zero division, a bracket error and an overflow. It should cover a code inside the line range and one outside it, and the line number should be the failing token's line plus one.